Some statements in the marker run test are not laid out the way the project's formatter would lay them out: the window process start call and the summary print to std::cout. They should be reflowed to match the formatter's output so that a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

The test starts the window process with TW_WINDOW_PROCESS and an argument list made of the path, "--click-for" and runSeconds(). Right now that list is broken across two lines and aligned under the opening brace. The final std::cout summary breaks its chain after "commands (" and pushes failures onto the next line. The first fits the column limit, but the second's continuation line runs to 101 columns, and neither matches the formatter's preferred packing. In the first the whole argument list fits on its own continuation line. In the second failures fits on the first line. The same kind of reflow shows up in MainWindow::showStatus, where a ternary is re-wrapped. So this is probably a project-wide pass of the formatter after a style or version change, not a hand edit.

I will run the formatter rather than hand-tune the layout, so the result is whatever the tool produces and stays stable. Only whitespace and line breaks move. The tokens, argument order, string literals and the output text are untouched, so the test asserts exactly what it did before. There is nothing new to test. The check is that the test still builds and passes, and that the formatter reports no further changes.